Several benchmark programs repeat the same startup sequence to bring the main menu up: replacing the modal runner, registering features, loading the form, showing it and waiting for its first paint. Any fix or tweak has to be copied into each one. They should share one definition so they stay in step.

Today this benchmark, like at least two others, installs a `ui::setModalRunner` lambda that makes each dialog application-modal and calls `show()` instead of entering a nested event loop. It then calls `app::registerFeatures(menu)`, `menu.Form_Load()` and `menu.show()`, and waits on a `bench::PaintWatch` through `waitForFirstPaint`. The copies have already drifted. One of them never waits for the first paint, so its timings can start before the menu has rendered. I plan to move the whole sequence into one `bench::showMenu(menu)` helper in a shared header and have every program call it. The `Form1` stays on the caller's stack, and the helper only takes a reference.

The helper has to do exactly what the removed code did, in the same order: install the runner before the form loads, then wait for the paint. In this file `ui::setPausesDisabled(true)` and the `QPixmapCache` limit stay where they are, because they are specific to this benchmark. The comment above them still describes the runner, even though the runner now lives in the helper. The program that skipped the paint wait will probably start waiting now, and that should count as a deliberate fix. A check should confirm the menu is painted when `showMenu` returns and that dialogs open without blocking.